The camera settings class keeps its own private lists of stream resolutions and frame rates, and its default frame interval is a literal. Other code, such as the camera control, keeps separate copies of the same stream facts and setting defaults. QML has no way to read the resolution and frame-rate lists, so any screen that offers them must hard-code them. The lists and the default interval should have one shared source, and QML should be able to read both lists, in their existing order, from the settings object.

Today ClCameraSetting defines private kResolutions and kFrameRates arrays in its source file. There are ten resolutions, from VGA up to 13.0M, and five rates with intervals in 100 ns units. The static helpers resolutionCount, resolutionName, resolutionSize, frameRateCount, frameRateName and frameRateInterval index straight into those arrays. The header also sets kDefaultInterval to the literal 666666. ClCameraControl separately reads "env/uvc_framerate" with its own 666666LL fallback. So the stream facts are written in several places, and QML can reach none of them.

I'll point the static helpers at the shared UvcStreamFormats tables and set kDefaultInterval to SettingKeys::c_uvcFrameInterval.def, which means the header now includes SettingKeys.h. Keeping the existing helpers means their current callers need no change. For QML I'll add two CONSTANT properties, resolutionRows and frameRateRows. Each returns a QVariantList of maps: a format row has name, width, height and rate (its default rate), and a rate row has name and interval. Both are in the table's choice-bit order, so a QML index matches the row index the C++ side uses. CONSTANT fits because the tables are fixed at build time, so no notify signal is needed.

The header comments that promise 1280 x 720 and 666666 as fallbacks for sizeOfResolution and intervalOfFrameRate still need checking against kDefaultSize and the SettingKeys default. The product-number checks in initialize should move to ClUvcModelTable in the same pass. Tests should pin the row counts, the order, the names and values of both lists against the shared tables, that kDefaultInterval equals the setting default, and that the QML properties return the same data the static helpers give.